Export can only write vCards (3.0, 4.0 or 2.1). People who want to move their contacts into a web-mail service or a spreadsheet need CSV. Export should also offer CSV, both in the layout that web-mail service imports again and as a plain table with one row per contact. This should work from the export dialog and from the command line as "csv-google" or "csv".

Today the export header offers only Write and WriteFile keyed on a VCard::Version. The name parsing, VersionFromName, knows only vcard3, vcard4 and vcard21. Nothing can express "write CSV". I don't want CSV variants squeezed into VCard::Version, because that type belongs to the vCard writer. So I'll add an export-level format that covers the three vCard versions plus two CSV layouts. It gets a FormatOf mapping from a version and a FormatFromName parser that replaces VersionFromName. I'll keep the version-taking overloads next to the new format-taking ones so existing callers still compile.

In the implementation, the query loop, the progress reporting and the cancellation check should be shared between writing vCards and writing CSV. The CSV path probably needs to tell NULL columns apart from empty text.

The command line and the dialog have to change too. A .csv file should default to the web-mail layout. Switching the format in the dialog should swap a .vcf ending for .csv and back.

Tests should check that FormatFromName accepts all five names and rejects anything else. They should also check that each CSV layout round-trips through the matching importer.